The cut options strip writes the slider values and the "rotation: yes/no" label with a global `comix` font that it reaches for on its own. It should draw with whatever font its owner gives it, and show no figures when it gets none. This matches how the other windows are now being given their fonts.

Today CutOptionsStrip's Render draws the rotation label and each slider's label through a global `comix` font. Each is skipped when that global is null. The strip never says which font it depends on, and the screen that owns it cannot choose one. Other widgets are being changed in the same direction: ResolutionNotice, KeepResolutionCountdown and Book now take a BitmapFont pointer, and the list windows take a Fonts bundle. So I'll make the constructor explicit, taking an engine::BitmapFont*, and store it in a public `font` member. I'll forward-declare BitmapFont in the header rather than include it.

I'm passing a single pointer rather than the whole Fonts struct because the strip uses only one face. A null font keeps today's behaviour, where both labels are silently skipped. Every call site that builds the strip will need to pass a font, probably the text face. A test should check that the strip renders with a null font without drawing text, and that it stores the pointer it was given.